When a web view control opens, it draws solid black until its page has painted, so users see a black flash instead of the window's own background. The view should stay invisible until the page's first picture is actually on screen, and the page itself must not be able to trigger or fake that signal.

This table lists the WebKit entry points the engine calls through the F macro: return type, name, parameter list and argument forwarding. Today its only entries for registering a message handler and making a user script are webkit_user_content_manager_register_script_message_handler and webkit_user_script_new, which both act in the page's own script world. The engine plan is to keep the view at opacity 0 and raise it to 1 when a script reports, after two requestAnimationFrame callbacks while the document is visible, that a frame is on screen. If that script and its handler lived in the page's world, any page could post to the handler or break the script. So I am adding webkit_user_content_manager_register_script_message_handler_in_world and webkit_user_script_new_for_world, with the world name placed between the injection time and the allow list, matching how the engine calls them.

Nothing else in this file needs to change. Whatever resolves these entries should treat the two new symbols like the existing ones. Whether every WebKit version we load provides them still needs a look. A test should pin down that both symbols resolve, that the view stays hidden until the painted message arrives, and that a later message does nothing, since Painted returns early once painted_ is set.